Some damage inside the database set goes unreported. When bytes are flipped in a key file page, or a data record sits under a different key than the one that names it, the set still opens as good, and a script command that reads there misreports it. It may say "NOT FOUND" or "KEY FILE ERROR 0/0", or leave a tip sheet short and still say it was generated.

Such a command should fail the way a cut file does. It should name the damaged file and say to run dbtool repair. After the repair the command should run, and where every record comes back its output should match an undamaged home's.

The cut-files test today covers damage of only one kind: a file made shorter between runs. Each case trims bytes off the end, or cuts the file to nothing or to half. The test then checks that the command exits 1, names the file with the lost-keys or short-data wording, and leaves earlier outputs alone. Nothing covers damage the set's open does not look at, such as a leaf page of a key file that no longer checks, or an outing record whose key field differs from the key that points at it. Those are met only by a read partway through a command. That is the path where the log said "NOT FOUND" or the history failure said "KEY FILE ERROR", and where a tip sheet could be cut short.

The fix is mostly in the engine and the script runner. A set-wide damage note records a record held under another key. The not-found and short-sheet paths defer to that note, and the history failure gives a reason in words. This test has to pin that behaviour down end to end, through the real binaries.

The first job is placing the damage where race 1 of the last card is actually read, not at fixed offsets that would drift as the sample data changes. I find it by content. The race key comes from `makeracekey`. The first runner's trimmed name plus "-" comes from scanning dbraces for that key. The outing the history walk reads first is the newest one before the card's date, scanned from dboutings by record number. For a key file, I look for a 512-byte page that contains the text and whose first four bytes are all 0xff. I take that as probably a leaf page, skip page 0, and flip bytes starting at offset 12 so the count and first slots no longer check. For a data file, I flip bytes of the key field of that outing, starting one past the field's start. The function returns false when there is no such place, and the test asserts it found one rather than passing vacuously.

I add two new cut kinds, flipping 8 or 20 bytes, plus an optional output field. The cases are a single race handicap, a tip sheet, and the nightly script, each against dboutingskey and dboutings, and the tip sheet and the nightly script against dbraceskey. The `keyfile` flag moves up because the flip branch needs it before the cut path.

For each flipped case, when there is an output to compare, I first run the script on a fresh copy of the pristine home and keep that output. Then I flip the bytes and run the script on the damaged home. It must exit 1, and the log must carry " FAILED - " with the file and either `kLostKeysError` or `kOtherKeyError`. It must also name "repair the databases (dbtool repair)". Neither the log nor stdout may contain "generated", "NOT FOUND" or "KEY FILE ERROR", and no tip sheet file may remain.

After that, dbtool repair must succeed and verify must pass. Verify must report the same keys-checked count that I take once from the pristine home's verify output. The script must then run clean. I compare the output only for key-file damage. A data record with flipped key bytes is reindexed under the key its bytes now hold, so its horse's history legitimately differs. The nightly case has no output comparison, because each nightly run builds on the calculated data of the one before.